The test helper sources for spawning child processes and the Xvfb server don't match the project's formatter output. The struct's trailing comments carry extra padding, and other lines are wrapped or laid out differently than the formatter would produce. They should be brought in line so a format check passes and future diffs contain only real changes.

In the process-options header, the four fields of ProcessOptions have trailing comments aligned into a column two spaces wider than they need to be. The column sits four spaces past the longest declaration, the setEnv map. The formatter probably wants the aligned column to start two spaces after that longest field, which means pulling every comment two columns left. The companion Xvfb helper has the same kind of drift: a one-line function body and argument lists that run past the line limit. I'll reformat both rather than change the formatter's configuration to tolerate hand-made layouts, since keeping tool output canonical is the point.

This is purely whitespace. The field names, types, order and comment text of ProcessOptions stay exactly as they are, so nothing that fills in workingDirectory, setEnv, unsetEnv or outputFile is affected. No behavioural test applies. What should hold is that the tree builds unchanged and running the formatter over these files afterwards produces no further edits.